The test helper header declaring TempFolder uses four-space member indentation and flush-left access specifiers. That clashes with the two-space, Google-like layout the rest of the test code is moving to. Reformat it to match, so style checks and diffs stay clean, with no change in behaviour.

TempFolder currently puts public: and private: at column zero and indents its members by four spaces. The neighbouring fixture code for HostsFileFixture is being brought in line with a two-space style: access specifiers indented by one space, members by two, single-statement ifs and loops broken onto their own line, and long calls wrapped near 80 columns. Leaving this header in the old layout would mean the formatter keeps flagging it, and later real edits would get mixed up with whitespace noise.

This is a pure whitespace change. The constructor and destructor, the deleted copy operations, Path, File, Listing with its comment, and the m_path member all stay exactly as declared. I am not renaming anything or touching the comments, because either would turn a style pass into a semantic one. Nothing needs a new test. The existing tests that use TempFolder should still build and pass unchanged, and that is the only check that matters here.